Today a player can loosen or switch off their own limits at any moment: stop the timer, reset the game count, edit the daily start hour, or flip settings from the console. They want a way to lock those limits, so that a commitment made earlier can't be undone in a weak moment mid-session.

The Sundown constructor builds its shells in member order: day, week, bedtime, the session, and the kept-session shell. It then hands ClockFollow the match rules and the kept-session shell. ClockFollow keeps ticking only while a rule follows the clock or keepSessionOnRestart is set. Nothing stops a setting from being changed at any time. I'm splitting the lock into two parts. SundownLock holds the lock's state and is a friend of Sundown, so it can reach private members. LockShell is the face the rest of the code calls: hold, refuses, held, and drawRows. LockShell takes the plug-in, the holder and the day shell, because a start hour edited under a lock has to be put back.

Initialisation order matters here. lockHolder and lock are declared after keptSession and before matchRules, so *day and *lockHolder already exist when lock is built, and lock exists before clock. ClockFollow then gets the lock, so it can keep ticking while the lock is held and reapply it on every look and tick. Elsewhere I add hold() calls where needed: at the first frame, around page drawing, and at the start and end of a match. resetGamesCount and stopping the timer need to check refuses().

I'd rather reapply the lock at each of these points than block every write path. The console variables can be changed from outside the page, so values loosened there have to be restored before any reader uses them. Tests should check a few things: a reset or a timer stop is refused while the lock is held, but starting the timer still works. A loosened setting is put back before a match is approved. The clock keeps following while the lock is held even when no rule wants it.